The documentation screenshots do not yet show the new schedule review. When an export finishes, the final message can now report review counts, warn that the schedule has errors ITACA cannot place, and offer a button to open the review window. That window has three tabs: problems, changes and schedules. None of this is captured, so the help pages cannot show users what they will see. The screenshot run should also capture the final message with its review details expanded, and each of the three tabs. If the review cannot be produced, the run should report a failure.

At present the screenshot program walks through the main window, the import and export paths and the final messages. For each dialog it installs a presenter that shows the dialog, saves it as a PNG and closes it. It ends by clearing the presenter and returning nonzero if any step called Fallo. Nothing in it reaches the end-of-export review or the TRevisionHorario window, so the new images the help needs are never produced.

For the final message I could drive a real export and let DialogosQt::Finalizado run the review. That would tie the picture to whatever the export happens to write, and it would need a schedule that produces an error. Instead I call MostrarFinal directly with fixed text. I write the details in the same form LineasRevision builds (errors, warnings, additions, removals, then the summary line). I pass true for the flag meaning a review is available, so the «Revisar horario…» button appears, and I use the one-error wording of AvisoErrores. The presenter only handles QMessageBox and returns Rejected for anything else. It clicks MostrarDetalles if present, saves the image and returns Ok, and then the presenter is cleared as before.

For the window I build a real review with ph::revision::RevisarArchivos. I use the centre file the program already uses, a test data file of schedules, and the language "VALENCIÁ". I pass the schedule path to the TRevisionHorario constructor. I show the window and capture the problems tab. Then I switch Pestanas to index 1, select the first row of TablaCambiosPor so the detail table is filled, and capture again. Last I switch to index 2, set ComboTipoHorario to index 1 and capture a third time. The test file must contain a fault of each severity, at least one row of changes and at least two schedule types. Otherwise the selection and the index change show nothing useful. RevisarArchivos can throw, so I catch std::exception and turn it into a Fallo with the message. That way a broken review marks the run as failed instead of ending it. I need the RevisionHorario.h and revision/revision.h headers, plus QTabWidget and QTableWidget, because the header only forward-declares them. I also need the exception header.

The header comment that lists the images the program writes has to name the four new ones. What the run should pin down: the review of the test data succeeds without throwing, each new image is written, and the program still exits with 0 only when everything went well.